The processor test harness reads its log file back with its own open-and-read code. The test support layer already has a helper for reading a file's bytes, so this is duplicated boilerplate. The test code should stay lean and use one shared way of reading files back.

Right now `ProcessorHarness::logBytes()` builds a `QFile` on `logPath()` and opens it read-only. It returns `readAll()` on success and an empty `QByteArray` if the open fails. It is the only thing in this file that needs `<QFile>`. The file already includes `testsupport.h`, and I'll delegate to `fileBytes(logPath())` there. Once `QFile` has no other use here, the include can go. `QTemporaryDir` stays, because `dir` still supplies the path.

One thing needs checking before I do this. `fileBytes` should probably also give an empty array for a missing or unreadable file, because some tests may read the log before anything is written. If it fails the test or throws instead, callers here change behaviour, so I'll confirm its contract in `testsupport.h`. No new test is needed. The existing log assertions pin the behaviour, and they should pass unchanged. This matches the other small test tidy-ups being made alongside it.